When a chart is exported to SVG, the file only wraps a PNG screenshot of the chart. Opening it in a vector editor or zooming in shows pixels, and the axes, tick labels, titles and points cannot be picked out, restyled or scaled cleanly. That defeats the reason for choosing SVG. A chart exported as SVG should be a real drawing: lines and shapes for the frame, grid and points, and text for the ticks and titles, with no embedded bitmap. Exporting the displayed image as SVG can stay as it is, since that is a picture anyway.

Today ExportPicture always builds a QImage first. For a chart it grabs the current ChartView (chart2_ on the light-curve page, chart1_ otherwise) with grab(). For the image it uses img_->Shown(). When the chosen path ends in ".svg", the image goes through SvgOf(const QImage&), which base64-encodes a PNG into a single image element. So the chart's vector nature is thrown away before the SVG is written.

The view already knows how to draw itself in DrawChart, and paintEvent calls EnsureLayout before drawing. Rather than rebuild the chart as XML by hand, I'll give ChartView a public PaintTo(QPainter&) that runs EnsureLayout and then DrawChart, leaving out the zoom band as the screen's band is not part of the chart. Then a second SvgOf overload takes the view and paints onto a QSvgGenerator writing into a QBuffer. It sets the size and the viewBox to the view's size and uses the model title, if there is a model, as the SVG title. The painter has to be ended before the bytes are returned. The view lookup moves out of the chart branch so the SVG path can use it. PNG and other raster formats still use the grabbed image, and the image export keeps its bitmap-in-SVG form. The file needs QPainter and QSvgGenerator, and the build probably needs the Svg module linked, which I still have to check.

The test should parse the written chart.svg as XML and pin down four things. It contains no image element. It has at least as many shape elements as expected points. Its text elements include the bottom title the chart shows. It has several texts overall, covering the titles and tick labels. The PNG size check stays.